When the socket owner cache reads the current process's own descriptor directory, the descriptor count it stores never matches the count found by the later unchanged check. So the cache reads this process again on every pass. It should count the same descriptors both times, so it only rereads on a real change.

Today ReadProcess opens the fd directory under procFd first and then calls fstat on that open directory. It stores st_ino as DirInode and st_size as Count. On Linux the size of a /proc fd directory reflects how many descriptors the process has open. When pid is this process, the directory handle from OpenDirAt is itself one of those descriptors, so Count is one higher than what Unchanged probably sees. My guess is that Unchanged stats the path without opening it, but I still need to confirm that. The mismatch makes this process look changed every time.

My fix is to fstatat the same TFdDirPath text relative to procFd before opening it, and only then call OpenDirAt. The count is still taken before the links are read, so a descriptor opened or closed meanwhile still forces the next pass to read the process again. One edge case is that the stat and the open are no longer on the same handle. If the pid exits or is reused between the two, DirInode could belong to a different directory. I believe the inode comparison on the next pass would catch that and trigger a reread, but I should check. A test should read the current process's pid and assert that Unchanged then reports it unchanged.